The interpreter writes out by hand the function-pointer type of every routine it binds from libzorbit. None of these hand-written types is checked against the library's own header. If a declaration drifts, for example a parameter is added, a width changes or the return type differs, the binding still compiles, and the call then goes wrong at run time. Now that the batch entry and several batch runs in one process rely on more of these routines, I want every bound slot's type to come from the library's published declarations. A mismatch should then fail the build.

Right now this file declares about two dozen aliases, FnAbout through FnVersion, as literal function-pointer types. Each one repeats a signature by hand. Examples are `int32_t (*)(const char16_t*, double*, int32_t)` for evaluation and a seven-argument print routine taking `const double*`, two int32 counts and four strings. A binding table lower in the file then pairs each bound name with its group and slot type. A library symbol is presumably cast to one of these types when it is bound. Nothing ties these signatures to what the library exports. They match only because someone copied them correctly.

That is the problem. A hand-copied signature plus a cast compiles no matter what. If the header says `uint8_t` where I wrote `int32_t`, or a return is `intptr_t` in one place and something else in the other, the compiler stays silent. The only symptom is a garbled argument or return value when the routine runs. More code now goes through these slots. The shell entry and the command-line tool both call vexEvalMain, and a process can run several batches in a row. So a silent mismatch would cost more than it used to.

The fix I want is to define each alias as `decltype(&::name)` of the matching declaration in the library's header. Examples are `decltype(&::e_eval)` for FnEval, `decltype(&::FindMatrix)` for FnFindMatrix and `decltype(&::SetMessageBoxHook)` for FnMessageBoxHook. The header then becomes the single source of truth. If it changes, every use of the alias is checked again at compile time. I could keep the literal types and add a `static_assert(std::is_same_v<...>)` for each one. That doubles the text and still leaves two copies to keep in sync. Taking the type directly from the declaration removes the copy altogether. FnAny stays a plain `void (*)()`, because it is the untyped slot and has no single declaration behind it.

Some aliases are generic names for one concrete routine. FnSetInt takes its type from SetDebugF, and FnResetAll takes its type from ReSetZiZoruze. Any other name bound through the same slot type must still have that exact signature. I need to go through the binding table and check that every entry under FnSetInt, FnSetError and the other shared slots really matches its representative. If one does not, it needs its own alias rather than a cast. This file also has to see those declarations at global scope. I need to confirm that the header is included, and that `ZorbitMessageBoxFn` and the other types come from it with the same meaning as before. Otherwise `&::name` will not resolve.

There are some edge cases. If the header declares any of these functions with a calling-convention attribute or `noexcept`, decltype carries that into the alias. Code that stores or compares these pointers has to accept the exact type. If the header declares any routine as overloaded, `&::name` is ambiguous and will not compile. I need to check that for each name as well.

For tests, the most useful check is at compile time. A build must succeed with the header as it is, and changing one parameter in the header must break it. At run time, the existing entry-line and batch runs should still give the same results and exit codes through these slots. One run should pass doubles through e_eval, one should go through FindMatrix and aPrint, and one should check SetDebugF's effect. That confirms the new types are the ones that were already in use.